When a resource in the table has no name, the resource manager still gives it a slot. Every named resource after it then sits one index later than a reader who counts only named entries expects, so lookups by position land on the wrong resource. A nameless resource should take no position: later named resources keep consecutive indices, and lookup by name stays consistent with lookup by position.

Right now the decoder appends every decoded resource to the table, whether it has a name or not. In the test with text "A", a nameless image "b.png" and font "C", the image ends up at index 1, "C" at index 2 and index 3 is empty. A resource without a name cannot be referred to by name. Keeping it only pushes the following entries out of step with the positions other parts of the player probably assume. So I mean to drop nameless entries while building the table instead of storing them. I will not store them and then skip them at lookup, because that would leave two numbering schemes. The decoder should still read the nameless record to its end, so the records after it parse normally. This matches how unknown bars in data views are now skipped while the record is read on.

The test is renamed to say that a nameless resource takes no position. It checks that "A" stays at 0 and that "C" moves to index 1 and really is the FontResource. The name lookup for "C" must return the same object as index 1, and index 2 must be null. The existing test where a later name wins and both keep their positions should still pass unchanged, which I need to confirm.